The editor window tests, and the host-side test helpers next to them, refer to parameters by raw numbers: 17 for Filter Cutoff, 9 for Master Tune, 37 for Bend Range, 6 for Osc 2 Sync, 28 for Amp Decay, 35 for Voice Mode, 18 for Filter Q and 5 for Osc 2 Detune. Nothing ties these numbers to the plug-in's own parameter list. If that list is reordered or grows, the tests will quietly drive the wrong control or fail for no clear reason. Each test should name the parameter it means, so it stays correct when the layout changes and reads clearly.

Right now the editor window tests pick panel entries with calls like entryOf(17) and then compare plugin.get(17) against the expected value. The comments and variable names already spell out the parameter being exercised: Filter Cutoff starting at 1.0, Master Tune moving one semitone per wheel notch, Bend Range with 13 positions, the Osc 2 Sync switch, the Amp Decay slider, the Voice Mode lamps, and Filter Q in the two capture tests. The only link between each comment and its number is the reader's memory of the parameter order.

That link is fragile. The editor header currently hard-codes editorSlots as 39, and a static_assert in the editor source checks it against panelControlCount. The header comment also mentions "38 parameter controls" and index 25 as the one without a control. Together these show the layout is being pulled out of hard-coded numbers, with editorSlots derived as 1 + panelControlCount and the reserved parameter described in words. When that happens, the tests must stop repeating the same numbers, or they will drift the first time the enumeration moves.

The plug-in already defines named parameter indices in the Veldane namespace. The host test helpers will include "synth/parameters.h" and use names such as Veldane::kFilterCutoff, Veldane::kOsc2Sync and Veldane::kMasterVolume. So the fix is to use those constants at every entryOf, plugin.get, plugin.set and effGetParamDisplay call in this file. I could add a local test-only table of names, or look entries up by their label text, but either would be a second source of truth. The plug-in's own enumerators are the one list the editor and the plug-in actually share. Anything this file needs should come in through the host helpers' header, which will include the parameters header. I still need to check that include path.

The mapping has to be exact, because swapping one name for another changes what a test asserts. The mapping is: 17 is kFilterCutoff, 9 is kMasterTune, 37 is kBendRange, 6 is kOsc2Sync, 28 is kAmpDecay, 35 is kVoiceMode and 18 is kFilterQ. The expected values (0.75f, 14.0f/24.0f, 9.0f/12.0f, the "9" display string, the lamp offsets) and the pixel arithmetic stay exactly as they are. This work is renaming only. Any change in behaviour would mean I picked the wrong enumerator. kParameters stays at 39 in the host helpers, with a comment noting that it is the count hosts see. That count is a contract with hosts, not a position in the layout, so it stays literal.

Alongside this file, the host helpers will switch their NaN and infinity loop and their detach checks to the constants. The stress test will define kVoiceModeIndex and kSustainIndex from Veldane::kVoiceMode and Veldane::kAmpSustain. The editor header will derive editorSlots, which makes the static_assert in the editor source redundant, so it goes.

The existing tests are the check. They should pass unchanged in outcome: 64 automation reports on the cutoff drag, a single report on the two-notch wheel, two reports on the sync double-click, and capture released after each drag. If any assertion now fails, that tells me one of my index-to-name mappings is wrong. Adding no new test is deliberate, since the point is that the same expectations now hold by name.